Formatting into a string is slower than it should be. The initial buffer size is guessed from the length of the format string, so short formats such as one that prints a single long argument overflow the guess. Each such call then allocates a second buffer and formats everything twice. Typical texts should need one formatting pass and one allocation, and long texts should still come out exactly. Error results must stay as they are: an unformattable argument still yields empty text and length 0. The base-64 integer-to-text helper should also stop depending on a hard-coded word width, with identical output.

Today `cQV_String::FormatV` sizes its first attempt at 120% of `strlen(fmt) + 1`. It calls `GetBuffer(size + 1)`, formats into it, and if the C99 result does not fit, loops with `size = r + 1`. A format like "%s" with a long argument therefore costs two `GetBuffer` calls and two full `vsnprintf` passes, and that case is common. A negative result is already handled as a formatting error that leaves an empty buffer and returns 0. I keep that.

I'll format once into a 512-byte stack buffer. Its return value is the exact length whether or not it fit. I then request one buffer of at least the old guessed size, or `len + 1` if that is larger, so callers never get less capacity than before. If the text fit locally, I copy it with its terminator and I'm done. Otherwise I format a second time straight into the right-sized buffer. I considered keeping the loop and only raising the initial guess. That still wastes a pass whenever the guess is wrong, and it inflates every allocation. The stack buffer avoids both for the common case. The second pass must report the same length. If it doesn't, I empty the buffer and return 0 rather than trust a partial result. A length of `UINT_MAX - 2` or more is still rejected with 0 before any allocation.

`cQV_DataConv::LongToStr64` starts its digit loop at `shift = 30`, which ties it to a 32-bit magnitude. I'll count the 6-bit groups up to the highest non-zero one first, always at least one so zero still prints a single digit. Then I write the digits from the least significant end backwards at `out[n + i]` and return `n + digits`. The sign handling before it is unchanged, including the unsigned negation that keeps -2147483648 intact. The output should be byte-for-byte what the old loop produced.

Tests for `FormatV` should cover results of 511 characters (fits locally) and 512 or more (needs the second pass). They should also cover a short format with a long argument, and a formatting error that leaves empty text and returns 0. Each check should confirm both the returned length and the buffer contents. For `LongToStr64`, I'd check 0, 63, 64, INT_MAX, INT_MIN and a few negatives, and round-trip them through `Str64ToLong`.